The database listing now works from a small index file in each month folder instead of opening every training. That file is read from disk, and a damaged or odd one must not crash the listing. The seed tool gives every other parser a starting corpus but offers nothing for this format. We want a valid sample index written next to the other seeds, so fuzzing this reader starts from real structure rather than from noise.

The seed program takes one output directory and fills a subfolder per fuzz target: image backups, section records, HRM imports and raw imports. Listing and filtering no longer read each TKLTFile. They go through ForEachListedTraining, which reads a per-month index of TTrainingSummary values, and that index is parsed from bytes on disk. A fuzz target for its decoder probably comes with this work. Without a seed, the fuzzer would take a long time to find even one well-formed entry, so I add a WriteTrainingIndexSeed writer and a "fuzz-training-index" folder beside the others.

I build the seed with EncodeTrainingIndex rather than writing bytes by hand, so it stays in step with the format whenever the encoder changes. The sample has two entries chosen to reach the decoder's distinct paths. The first is a readable ride with name, size, a modified timestamp, a summary with date, start time, initials and comment, and an extra section numbered 40 that stands for values from a newer program the reader must get past. The second is an entry flagged unreadable with no summary. I create the directory first, as the other seed writers do. The fuzz target and its build wiring still need a look to make sure they use this folder name. A test should check that this seed decodes back to the same two entries, including the unreadable flag and the kept unknown section.